The status command cannot tell whether runs are actually happening. The table lists the state path and, for pairs that are due, prints "now" with "0s" left, whether the pair became due a minute ago or has been stuck for a day because runs are failing or the scheduler stopped. I want the status to show when the state was last stored and how long ago, and to mark due pairs that have waited too long as overdue, in both the table and the JSON. I also want an output that a Nagios-style monitor can run directly, giving one status line, performance data and a verdict.

Today computeStatus takes the rules, the parsed state, a clock and the delay. For each pair it decides due or waiting. A due row gets `next` clamped to now and nothing more, so formatTable can only print "now" and "0s". Nothing records when the state file was last written. When no state exists, the header says "none yet: nothing has fired". That claim is not known: runs may never have stored anything at all. The result is that a healthy setup and a dead one look the same.

The best evidence of run activity is the state file's own modification time. Runs store a minute apart, and each store renames a fresh file over the old one. So I want a reader that returns the parsed state together with that time. The trouble is the order of operations. If I stat the file and then read it, a run could replace it in between, and I would pair one file's mtime with another file's content. To catch that, I stat before and after the read and compare device, inode and nanosecond mtime. Because stores are a minute apart under the folder lock, a second attempt should always find the file stable. A third attempt only bounds the loop. When the file is absent, the state folder's mtime is the next best anchor: no store can have happened since the folder last changed. The header then says exactly that, with how long ago it was.

For due rows, I measure "due for" from the later of `next` and the quiet-since time, which is probably the stored time or else the folder time; that accessor on StoreTime still needs a look. Taking the later one means a pair that became due before the last store is not blamed for time when runs were working. The row is overdue when dueFor is strictly greater than overdueAfter. I will not invent a dueFor when no quiet-since time is known. JSON then gives null for `due_for` and false for `overdue`.

The check mode reuses the same report. If no quiet-since time exists, the verdict is UNKNOWN. Otherwise the store age picks warning or critical against the thresholds, and any overdue pair forces critical. Monitors take the first line as the status and anything after "|" as performance data. So "|" in event or target names, and in error text, must be escaped, and multi-line error texts are joined onto one line. At most three overdue pairs are named and the rest are counted. The performance data follows label=value;warn;crit;min;max.

For clock edge cases, a store newer than the clock prints as "ahead of the clock" in the table. In the check it counts as age zero, so a clock set back does not raise an alarm. Ages go through saturate so that extreme values do not overflow.

The header needs StateRead, StoreTime, CheckThresholds, Verdict and CheckResult. The command-line layer needs to call the new reader, pass the store time and the overdue threshold, pick thresholds for the check and map verdicts to exit codes. Tests should pin down several things. Overdue must be strict at the threshold, and it must be measured from the later anchor. The table header must read correctly with and without state. The JSON nulls must appear where expected. The check verdicts must cover OK, WARNING, CRITICAL and UNKNOWN. The "|" escape and the line joining in formatUnknown must work. Finally, naming must cap at three overdue pairs and add "and N more".